In the combinations section of the report, the variable part each combination carries is hard to read. Every combination line ends with a long sentence listing the column loads, such as "Q,k koncentriranih sila 1 i 3", or "bez Q,k koncentriranih sila". The pictures of the other combinations give only the reactions and do not say which tie groups that combination governs. Each tie group names its governing combination inside the force equation, not beside the check it decides. The combination lines should stay short, with the carried column loads shown in the summary table. Each combination picture should name the groups it governs, and each tie check should name its governing combination.

At present, WriteCombinationList writes one equation per combination. It gives the title, the range over which the edge loads act ("q,k gornji i donji rub za x = … - … mm") and, when the input has column loads, a phrase from ColumnVariableText. That function collects the numbers of the column loads whose X lies within LoadedFrom to LoadedTo. It joins them with commas and a final " i ", and switches between the singular and the plural. For a model that carries none it returns "bez Q,k koncentriranih sila". Below the equations sits a fixed five-column table: name, variable load, total load and the two reactions. WriteCombinationModel prints only the title and R,A / R,B under each picture. In WriteTieGroup, the governing combination is tucked into the F,Ed line.

The column-load phrase is data that belongs in a table, not in running text. Grammar of this kind tends to grow: singular, plural, "i", "bez". I will replace ColumnVariableText with CarriedColumns. It runs the same inclusive X test but returns a plain "1, 3" list, or "-" when the list is empty. I will show that list as a "Q,k sila" column right after the name. The column appears only when ColumnLoads is non-empty, so a design without column loads keeps the same five columns. The column count passed to w.Table has to follow: 6 when the column is present, 5 when it is not. Each row must then add exactly that many cells, or the table will shift. The equation line shrinks to the title with "(x = a - b mm)". To make up for the shorter text, the intro paragraph now says that x is measured from the left end and applies to the variable edge load. I am also relabelling the total column "ukupno {S}F,Ed [kN]" so it reads clearly next to "promjenjivo".

For the pictures, GovernedGroups walks TieGroups(Design). It keeps the groups whose Governing string equals the picture's combination name and joins their names after "mjerodavne za:". The names start with a capital letter, but they sit mid-sentence, so I lowercase the first character. I convert through unsigned char before std::tolower, which needs cctype. This only handles the basic Latin first letter the group names use. An accented capital would pass through unchanged, which is acceptable given how the groups are named. Groups with an empty name are skipped, so front() is never called on an empty string. I could have matched on the model rather than the name, but Governing is already stored as the name string, so comparing against Picture.Name is the simplest key.

In WriteTieGroup, the F,Ed equation loses its ", mjerodavna kombinacija …" suffix. The check line gets GoverningNote(Tie.Governing) appended instead. This matches the header comment's promise that the governing combination is "named beside a check". It probably uses the same helper as other checks. I still need to confirm that GoverningNote returns nothing for an empty Governing. Otherwise a single-combination design would show a stray note, against the "one combination gets none of it" rule.

Other places that build ColumnVariableText-style phrases, or that parse the old equation text, need a search. Report snapshot or golden-text tests will change with the new wording and table width, and should be updated on purpose.

A test should pin down several things. The "Q,k sila" column should appear only when column loads exist, and the table width should be 6 or 5 to match. A load exactly at LoadedFrom or LoadedTo should count as carried, and a combination with no carried loads should show "-". The picture paragraph should list the governed groups in TieGroups order, lowercased and comma-separated. The tie check should end with the governing note while the F,Ed line no longer names the combination.